The closed-form micromechanics routines (RuleOfMixture, Chamis, HopkinsChamis, HalpinTsai, Puck, Abolinsh, Krimmer, LTH) quietly clamp a fibre volume fraction outside [0, 1] into range and go on computing. A caller who passes, say, 1.2 or −0.1 gets plausible-looking stiffnesses with no sign that the input was bad. Such inputs should be refused instead: the routine should record an error naming itself and the offending fraction, and return zeroed results. This should match how the scheme-based and tensor routines treat bad fractions, so that bad input is always visible and never fixed up in silence.

Today each closed-form routine in this file runs the fibre fraction through micro::clamp01, either inside the shared phases() helper or directly, as in Chamis, Krimmer and LTH. So any out-of-range vf is pulled back into [0, 1] and the formulas carry on. No error is recorded, and the output arrays are filled with numbers for a laminate that is not the one the caller described. The clamp hides the caller's mistake instead of reporting it.

The neighbouring code is moving to the FractionsUsable check in mechanics/volume_fractions.hpp. start_scheme now takes a routine name and returns nullopt when vf, vint or vvoid is unusable. GetPhaseReduction, GetStrainConcentrationTensor and the bundle and porous-resin routines call it too, and the first two drop their own clamps. I want this file to follow the same rule, so I drop the clamp and check the fraction before computing. The routine name goes into each call so the recorded error points at the right entry point. I can't just delete the clamp and leave the rest: the formulas would then run on a vf of 1.3, with psi negative, and could divide by near-zero values. An explicit refusal is the only honest result.

Every routine here except Foye writes an output array and returns void. On refusal I want that output zeroed, the same way GetAverageSCFromDualEquation and GetFiberBundleComplianceMatrix store an empty M6. A small helper in the anonymous namespace does both the check and the zero fill. It takes the routine name, the vf pointer, the output and its length, which keeps each call site to one line. The lengths come from what each routine writes: four for the mixture-style routines, five for Krimmer and LTH, and the runtime csdim for Chamis. Chamis already zeroes cs and returns when n is outside 4..6. I test the fraction only after that size check, so a bad csdim keeps its existing silent return and the fill never uses an unchecked length. In LTH the check goes after the "too few matrix properties" guard, so that error stays first.

Once the clamp is gone from phases(), every caller of phases() must check first. All of them here do: RuleOfMixture, HopkinsChamis, HalpinTsai, Puck and Abolinsh each call the helper before phases(). I also remove the `using micro::clamp01` declaration. Foye takes no volume fraction and stays as it is. LTH still caps phi at 0.75 for the square array. That cap is a geometric limit of the packing model, not input repair, so I keep it.

Edge cases: vf exactly 0 or exactly 1 should still pass, since those are the closed ends of the range. But some formulas divide by terms like phi·em + psi·ef2, or by powers of psi as in Puck. What they give at the ends is whatever the maths gives, same as before, and I am not changing that. Whether FractionsUsable treats the bounds as inclusive, and what exactly it rejects (for example NaN), needs a check in its own file.

Tests should pin down, for each routine, that a vf just above 1 and just below 0 yields all-zero output of the right length and records one error naming that routine. A vf inside the range must give the same values as before. Chamis needs two more cases: a bad csdim still zeroes the output without a fraction error, and a bad vf with valid csdim zeroes all n entries. LTH with too few matrix properties should still report that error and not a fraction error.